Storing a protocol row costs one statement more than it needs to when the server's online reply arrives. The code counts the month's existing rows and then deletes them, when the delete alone can report whether anything was there. The helper is also awkward to call: each caller passes a flag and a piece of SQL text that must agree with each other, and nothing checks that they do. The online path should store the reply with fewer round trips. Stored results must stay the same: a repeat replaces the earlier row and is marked official, and a complementary reply is kept as its own row. The receipt-file path should behave exactly as it does now.

Today `gravaProtocolo` takes a `complementarNaChave` flag and an `anterior` SQL prefix. It builds the key from CAD_CNPJCPF, PTL_QAMANO and PTL_QAMMES, and adds PTL_COMPLEMENTAR when the flag is set. It then runs `conta` over PROTORECEBIQAM. If that count is positive, it runs `anterior` plus the WHERE clause and inserts the row as "OFICIAL". Otherwise it inserts with the type from `v[8]`. There are two callers. `GeraBoleto` passes true with a DELETE, and `GeraBoletoLOCAL` passes false with an UPDATE that sets PTL_TIPOPROTOCOLO to 'RETIFICADO'. The flag and the SQL always travel as a pair, yet the signature allows any mix. On the online path the count is wasted work, because the DELETE's affected-row count already answers the question.

I plan to replace both parameters with a small two-value choice: delete the old row, or mark it as a retification. The key columns and the statement then follow from that one choice. For the delete case, I add PTL_COMPLEMENTAR to the key, run the DELETE, and set `havia` from `RowsAffected() > 0`. One shared line then picks "OFICIAL" or `v[8].trimmed()` for `insereProtocolo`. That also removes the insert that is currently written out in both branches.

I could drop the count on the retification path as well, since it too is a count followed by one statement. I won't. Some engines report only the rows an UPDATE actually changed, not the rows it matched. If the month's row is already 'RETIFICADO', the UPDATE may change nothing and report zero. The code would then wrongly treat the month as new and insert the file's own type instead of "OFICIAL". A DELETE has no such ambiguity, because a matched row is always removed. So the retification path keeps counting first and runs the UPDATE only when the count is positive. I will add a comment saying why, so nobody "simplifies" it later.

Edge cases: the complementary flag must stay part of the key only on the online path. Otherwise a complementary reply would wipe out the original month's row, or the other way round. Trimming of `v[9]` stays as it is. Both calls go through a transaction wrapper, so the delete and insert still commit together. I should probably look at how `RowsAffected` behaves on each supported driver to make sure it reports the rows a DELETE removed. Both call sites need updating to the new argument, and nothing else should call the old signature.

The existing test already sends an online reply, repeats it, then sends a complementary one, and expects two rows. I want it to also check the type of each row. The complementary row ('S') should carry its own type, "ORIGINAL". The repeated non-complementary row ('N') should read "OFICIAL". Together these show that the delete's affected-row count drives the type correctly, and that the complementary key keeps the two rows apart. Since the test is parameterised across engines, it also exercises `RowsAffected` on each one.